Control groups each have their own cpu.pressure, memory.pressure and io.pressure files. We want per-group stall percentages reported the same way the system-wide Pressure counters are. Today the parsing of pressure files and the stall-rate arithmetic are private to the pressure counters, so the control-group code cannot use them.

Today the pressure counters file keeps ParsePressure inside an anonymous namespace. PressureReader::Read does the rate work inline: it calls AdvanceRate on a one-slot RateBaseline with key 0, converts the microsecond delta to a share of the elapsed seconds, and caps the result at 100. The cap is there because the clock is read a moment before the file. The new control-group source probably needs exactly this, once per group and resource, with a key per group instead of 0. Copying the arithmetic would let the two copies drift apart.

So I am declaring ParsePressure and a new StalledPercent in this header next to PressureTotals, and moving both out of the anonymous namespace. StalledPercent takes the baseline, the key, the total and the current time. PressureReader then calls it with key 0, which keeps its behaviour unchanged. Edge cases stay with AdvanceRate. Because value is written only on Ok, a first reading still leaves value untouched. Tests should pin down the 100 cap, the status a first reading returns, and separate keys keeping separate baselines.